The preset store tests carry their own private listener class that records which parameter gestures a preset load begins, and how many it ends. Other preset tests probably need to observe the same host-facing events. Keeping a copy local to one test file invites drift and duplication. I want this recording to live in one shared test helper under the presets tests that any test can include. The store tests should use it through a small read-only interface and keep checking exactly the same things about gesture order and count.

Right now the store test file defines a `GestureRecorder` in its anonymous helper section. It is a `juce::AudioProcessorParameter::Listener` that attaches itself to every parameter of a processor on construction and detaches on destruction. On each gesture start it pushes the parameter's `paramID`, or "?" if the parameter is not an `AudioProcessorParameterWithID`. On each gesture end it increments a counter, and it ignores value changes. The tests read its public `begun` vector and `ended` int directly.

The need is reuse. A load's gesture sequence is what a host recording automation sees, and that matters beyond this one file. Other preset tests, for the loader or the editor for instance, probably want the same view. So I'm moving the recorder into a shared header, `presets/HostEventRecorder.h`, and naming it after host events rather than gestures alone, so it can later also record value notifications if that's needed. That wider scope is why I'm not just cutting and pasting the class as it is. Its data becomes private behind `gesturesBegun()` and `gesturesEnded()` accessors, so tests can't mutate what they are asserting on, and the stored representation can change without touching callers.

The behaviour must stay identical. Registration and removal cover every parameter from `getParameters()`, indices map back through the processor's parameter array, and non-ID parameters still yield a placeholder. The recorder also has to stay scoped in the tests exactly as now. It is constructed after setup calls like `setValueNotifyingHost` have run, so those earlier changes are not captured. If I later add value recording to the shared class, that ordering matters even more, so the call sites keep constructing it immediately before the load.

Edge cases to keep honest are loads that begin no gestures at all, such as bad files or a directory named like a preset, where `gesturesBegun()` must be empty. There is also the exact-order comparison against `expectedGestures` or `fileOrder`, and the end count matching: `expectedGestures.size()` in one test and the literal 17 in the round-trip test. The accessors should return the vector by const reference, or by value, so that `EXPECT_EQ` against a `std::vector<juce::String>` still compiles unchanged. `gesturesEnded()` should return an int so the comparison with `static_cast<int>` works without a sign warning.

Beyond this file, the new header has to exist, the test target's include path has to resolve `presets/...`, and any build listing of test sources probably needs a look, though a header-only helper may need nothing. I'll also check whether any other test already has a similar ad hoc recorder that could switch to the shared one.

No new assertions are needed here. The existing three tests already pin down what matters. The loader test checks gesture IDs in expected order with matching end counts. The bad-files test checks that no gestures fire for unreadable files or folders. The round-trip test checks that file order is reproduced and that all 17 gestures end. If those pass unchanged against the shared recorder, the extraction preserved behaviour.